The scan-health notifications are too blunt and are off by default. Today every failed scan can announce "Scans fail: the friends page cannot be read", and any successful scan can announce "Scans work again". Nothing says how long scans have failed or why. Users who want to know when the app stops seeing their friends get spam, or nothing at all. What is wanted is one notice when a failing episode starts and one when it ends. Each notice should carry its own title and wording, and these notices should be on by default.

Right now scanNotification takes a std::optional<bool> failing and hardcodes two strings. It always uses the fixed Title, and for health it only picks the network.error or network.connected category. MainModel calls announceHealth(true) from scanFailed on every failure, and the only state it keeps is a single m_scansFailing flag. Because of that it cannot tell the first failure of an episode from a repeat, and it cannot say how long the episode has lasted. I want the wording to come from whatever tracks the episode, the ScanHealth object in model/scan_health.h. So I'll pass a std::optional<HealthNotice> holding a title, a text and worksAgain, and let the notice's title replace Title when there is one.

Growing the bool into a richer enum would still leave the text inside scanNotification. That text needs durations and causes it cannot know. When changes follow, the notice has to wait in m_healthToTell so it goes out with the merge. The default of scanHealth becomes true, and its comment changes to match. The tests should pin the notice's body being joined before the friend lines, the presence category when several kinds mix, network.connected on its own, and the title reaching the notification.